Records now carry italic markers, `<{i}>` and `<{/i}>`, around runs of character references. The records-file helpers that count references and list their directories should ignore these markers. Otherwise the counts of references and unresolved references are wrong, and the directory list may hold bogus entries.

The renderer is learning to write italic runs as each output format wants. For that, a record line holds `<{i}>` and `<{/i}>` beside the bitmap references, such as `</d/a.bmp>`. `RecordsFile::CountReferences` and `RecordsFile::ReferenceDirectories` probably pick every angle-bracketed token out of a line and treat it as a bitmap path. If so, a marker counts as a reference that no dictionary entry can resolve, and it may add a nonsense directory. I need to check how those helpers split a line. Then I'll make them recognise the two marker forms and skip them, rather than strip markers from the records before counting. Stripping would mean a second pass, and it would drift if the marker set grows.

The test should use one line where markers wrap two references in different directories, with a dictionary that knows only one of them. It should pin `References` at 2, `Unresolved` at 1, and the directories at exactly "/d/" and "/e/". No marker may appear among them.